When nothing has changed, Save (the toolbar button, the menu entry and Ctrl+S) can still be used, and a stray save rewrites the settings file for no reason. Save should be available only when there are unsaved changes, and the window title should show whether there are any.

This test loads the defaults and then checks that the first save adds the keys the default file lacks. Today it gets there by triggering the Save1 menu action, even though ConfigChanged is false. Once the main window disables ButtonSave and the Save1 action whenever nothing is changed, triggering the action does nothing. The golden-file comparison would then fail even though the behaviour it pins down is still wanted.

The right fix is to keep what the test checks and change how it gets there. I call window->Save1Click() directly, because the handler still saves and writes the missing keys when the flag is clear. The other way would be to mark the config as changed first and then trigger the action, but that blurs the point that an untouched default file gets completed on its first save. I also update the comment to say that the menu entry is disabled here. The expected file contents and the directory listing checks stay the same.